The input checks hard-code capacity-method slots. The taper check only fires when METHOD[1] is chosen. The remolded-shear-strength check names ICP/MTD, Fugro or UWA by testing METHOD[7], [8] and [9]. Every time a method is added or reordered, these checks silently go stale. They should ask which chosen methods need taper or remolded strength, and name the method from its shared description.

Today TaperProblem returns early unless METHOD[1] == 1, because FHWA is the method that reads the taper. SoilProblem picks a method label through a ternary chain on METHOD[7], [8] and [9], using hard-coded strings "ICP/MTD", "Fugro" and "UWA". That label then goes into the remolded-strength message. The method facts are duplicated here as slot numbers and names. Other parts of the frontend (dialogs, report, engine-report titles) are moving to a shared method table, so these checks should follow it.

I use AnyChosenUses(p.METHOD, &MethodUses::taper) for the taper gate. For clay, I use FirstChosenUsing(p.METHOD, &MethodUses::remoldedStrength), which returns a MethodInfo pointer or nullptr, and I print its name field. I keep the same order of precedence as today: the first chosen method wins. That should hold as long as the table is ordered by code, and I need to confirm that. The message wording stays as it is. One thing to verify is that the name strings in the table match the old labels, since users see them in this message. A test should cover three cases. A tapered pile with FHWA unchecked gives no taper error. A clay layer with zero remolded strength plus Fugro alone reports "Fugro". With several methods chosen, the report names the first one in code order.